Several SDK tests check console output through gtest's internal stderr capture. That API is not public. If an ASSERT fails between starting and reading the capture, stderr stays redirected for the rest of the run. The tests should read the SDK's console log through a scoped capture that always ends with the test.

Today the timeout test and the message tests call `::testing::internal::CaptureStderr()` and later `GetCapturedStderr()`. Each has an `ASSERT_TRUE(runUntil(...))` between the two calls. A failing ASSERT returns early, so the capture is never read and stderr stays redirected into later tests, which hides their output. Relying on `testing::internal` also ties us to gtest internals.

I'll use a scoped `tealads::ConsoleCapture` that starts on construction and stops on destruction, and read its `text()` where the old code read stderr. I still need to check that the helper collects what the SDK logs and what its scope covers. In the full-screen test the object, named `timedOut`, lives until the test ends, so later lines are captured too. That is harmless, because we only search for "Interstitial request timed out.". In the refused-messages test, `console` moves down to where it is read, as a const reference. It must not outlive the capture. Assertions should keep pinning the exact log fragments: the escaped "line\\x01two", the absent 600-'x' run, "short", and the three "Refused…" lines.